When bootstrapping loads cached FFT layers from a file, the only check today is whether the plaintexts match the expected chain index and scales. A cache file whose layers are of another kind than set-up would make, or whose rotation dependency trees cannot be built, is still accepted and breaks set-up later. Such files should instead be ignored with a warning that gives the specific problem, and the layers recomputed.

Right now `setFftLayers` loads layers when `config.loadEncMatrices` is set. It asks `fftUtils->matchEncoding` only whether the chain index and scales fit, and prints a fixed warning if they do not. After that it always calls `createRotationDependencyMaps`, for loaded and freshly computed layers alike. So a stale or foreign cache with the right scales but the wrong layer structure gets through. If it then fails while the rotation maps are built, the runtime_error escapes set-up, even though recomputing would have worked. I want the loaded path to validate fully and fall back. The matcher should become something that returns a description of the problem (empty when fine), so the warning can say what is wrong. Then I try building the rotation maps inside the loaded branch, catch runtime_error, and treat its message as the problem.

Because the loaded path now builds its maps during validation, the unconditional call at the end has to move into the recompute branch, or loaded layers get processed twice. The new checking function in `fftUtils`, with its structural checks, still needs to be written. A test should feed a cache whose rotation trees fail to build. It should check that the warning appears and that the layers are recomputed. A valid cache should still load without a warning.